When the disk is full, K7 records are held in memory. Once a tick sends one over the link, it is dropped from memory. A send only means the link took the unit, not that the server acknowledged it. The record should stay held until the disk takes it, and should go out live only once.

Today Tick walks held_ and skips anything that is not kK7. For each K7 record it calls SendUnit, stops at the first one not taken whole, and erases each one that is sent. That fit the old model, where a whole send counted as done. Now the link keeps a window of units waiting for the server, and a unit may never be acknowledged if the connection drops. Erasing it then loses the record. So I keep every record held and mark it sent instead. Each one goes out live once, and when the disk comes back StoreAll writes it like the rest. From there the replay owns it. The server may then see it twice, which is probably the price for not losing it.

SendUnit now takes the unit's file, and a held record has none, so I pass an empty string. Ended ignores paths it is not tracking as in flight, so the empty name should be harmless there, but I still need to check that. Record needs a sent flag. A send that is not taken whole still stops the loop. A test should pin down that a held K7 record is sent exactly once across ticks, stays held, and is still stored by StoreAll afterwards.